Record cards identify their archive only by a file path string. That string is derived from the hidden lblFile label for yearly archives, and every caller has to know the record size. Cards can also silently overwrite a record that another program changed meanwhile.

Cards should expose their archive as an identified, openable object. Yearly cards should keep lblFile naming the file. A Save over a record changed elsewhere should ask first, not overwrite unseen.

Today RecordCard::archivePath() returns the program folder plus the declared file. For yearly cards it returns instead whatever the subclass wrote into lblFile in its own openYear. TfrmProtocollo and TfrmMovimenti each build that path themselves. Callers such as protocol::nextNumber then pair the path with a layout's recordSize by hand. I want the card to hold a records::ArchiveId set from a declared ArchiveKind. archiveId() passes it on to search and report screens, and archive() returns an openable records::Archive. openYear moves into RecordCard, which sets the id and lblFile. Subclasses keep only a yearOpened hook for their caption. Keeping the string path and just adding conflict checks would leave every caller still guessing record sizes.

Because the card now remembers the bytes it last read or wrote, a Save can detect that another program changed the record. The user is then asked to reload it or keep what was typed. In the global-search test, archivePath() goes away. The test now checks archive()->name() for both the protocol and the deadlines card, and also checks that lblFile still shows the 2025 path. That pins down that the base openYear keeps the label in step. A clients-card test should cover the conflict prompt.